The folder chooser is tied to the whole application object. That keeps the home-folder commands (FOLDER?}HTML and FOLDER?}ART) and the find-in-files folder prompt stuck in the shell layer. The chooser should only need the narrower action environment, so the options code can own and register its folder commands. A cancelled choice should read clearly as "nothing chosen", not as a magic string. Behaviour the user sees stays the same.

Right now the chooser keeps an Application reference. It uses it only for three things: the messages service (the drive error), the dialog runner, and the main window as the dialog parent. Because of that, the shell window-actions file has to include it and handle the folder commands there. Find-in-files also has to compare the result with CancelMarker. ActionEnv already offers messages, dialogs and a way to get a dialog parent through documents, so I move the chooser under options and have it take ActionEnv &. chooseFolder then returns std::optional<QString>, with no value meaning cancel. That is cleaner than passing the marker along to callers that don't want it.

The wizard result still expects the marker on cancel, so the new options handler writes value_or(CancelMarker) into wizardResult. Find-in-files uses value_or(QString()), which keeps its empty-on-cancel behaviour. The modules file and the shell actions file need their includes updated. This test file needs its include path changed, and it should build the chooser from app->env(). The tests should still check that an unreadable drive shows "Drive Not Available" with the "Drive Error" title and keeps the drive list. They should also check that the list opens scrolled to the start folder.